File descriptors across the codebase are managed by hand. This file has its own private closing helper, while StaticCode, the change journal, the dynamic store and the mapped-file reader each keep a raw int and close it manually in destructors and on error paths. That spread-out bookkeeping is easy to get wrong: an early return or a forgotten reset can leak a descriptor or close one twice. I want descriptor ownership handled in one consistent, shared way, so that every owner releases its descriptor exactly once without hand-written cleanup. Observable behaviour must stay the same.

Today this file defines a small local class, Fd, that closes a descriptor at scope exit. It is used in readSmallFile, sha256OfFile, readSignatureFile, StaticCode::create, duplicate and the signing path. StaticCode itself does not use it. It stores fd_ and verifiedFd_ as plain ints, closes both in a hand-written destructor, and in checkValidity closes verifiedFd_ by hand and sets it to -1 before re-verifying. Ownership moves into StaticCode through Fd::release(), which hands over a bare int. Other modules do the same thing their own way: ChangeJournal, DynamicStore::Impl and MappedFile each carry a raw int and call ::close themselves.

The need is consistency. There are two ownership styles in this file alone, and several more elsewhere. Each raw-int member needs matching close calls in the destructor and on every reset path. The release() handoff into the constructor is the one spot where a leak could slip in, if a throw happened between release and the member taking the descriptor. A single shared owning type, a plat UniqueFd from plat/unique_fd.h that the other files switch to as well, removes all of that. So I drop the local Fd and use UniqueFd everywhere here.

One option is to keep Fd and promote it to a header. I prefer the shared type because the journal, dynamic store and mapped file need it too. Its surface is a little broader than Fd's: get(), reset() with or without an argument, a boolean test for validity, and move semantics. That lets StaticCode take the descriptor by value, so the constructor becomes StaticCode(PrivateTag, std::string, UniqueFd) and moves it into fd_. create and duplicate then std::move their locals in instead of calling release(). verifiedFd_ becomes a UniqueFd too, so the destructor can be defaulted, and checkValidity's close-and-clear becomes verifiedFd_.reset(). Because the header declares the constructor signature and member types, it has to change alongside this file.

The edge cases are in ordering and sentinel checks. In checkValidity, verifiedFd_ is cleared first, so a failed verification still leaves no stale verified descriptor; that behaviour stays. Opening /proc/self/fd/N into a temporary UniqueFd and moving it into verifiedFd_ only on success keeps the earlier semantics. It also means an error return cannot leave a half-owned int behind. duplicate tests !verifiedFd_ where it used to test < 0. That matches only if the boolean test means "holds a descriptor >= 0", which I should confirm in the UniqueFd header. Calls that need a raw int (fstat, pread, fcntl, /proc path building) use get(). The descriptor never escapes through get() into another owner.

Outside this file, ChangeJournal keeps a UniqueFd member. It defaults its destructor and uses reset(open(...)) when opening the journal. In removeIfEmpty it still unlinks before resetting, so the order stays as it was. DynamicStore::Impl drops its destructor for a UniqueFd inotifyFd member, and readEntry resets early so the descriptor closes before the problem report. MappedFile still munmaps by hand but no longer closes; its member destructor closes after the unmap, which is fine.

Tests should pin down that behaviour is unchanged. A StaticCode created from a regular file verifies, and duplicate() on a verified instance works independently after the original is destroyed. duplicate() returns null before verification. Re-running checkValidity does not grow the process's open descriptor count, and neither does destroying StaticCode or ChangeJournal, which I can check by counting entries in /proc/self/fd before and after. For the journal: appending, emptying and recovering leave no stray descriptors.